Loading bytes with LoadXmlStream always builds the whole element tree. A caller that only wants to walk a document once, such as converting a large file from XML text to Fast Infoset or back, pays the memory of the full tree. Comments, processing instructions, mixed text and namespace declarations also do not survive that round trip. I want a way to load the same bytes and receive the document as a stream of events through a handler instead of a tree. It should recognise the same forms and compressions, use the same inflation limits and report the same errors as the tree-building load.

Today Parse does everything inline. It checks LooksCompressed and, if the input is compressed, inflates it with InflateToHeap within the context's GetMaxDecompressedSize and GetMaxCompressionRatio. It then swaps the result in with TakeBuffer and records m_parsedLength. After that it tries CFastInfosetReader against the document and otherwise falls through to ParseText. The event-driven load needs exactly the same inflation with the same bounds, so I'll move that block into a private InflateInput and have Parse call it. Copying the block would let the two paths drift apart.

The new overload of LoadXmlStream takes a handler. It calls Cleanup, throws the usual empty-stream error when bytes is null or length is zero, sets m_input and m_inputLength, and calls InflateInput. It then offers the handler to the Fast Infoset reader first. If that reader declines because the bytes don't look like Fast Infoset, it parses them as text with a CExpatReader built from the serialization context and the handler rather than from the document. A bad_alloc becomes ThrowOutOfMemory, as in Parse. The input has to be released on every exit, so an outer catch-all calls ReleaseInput and rethrows, and a final ReleaseInput covers success. No element is added, so the tree stays empty.

The reader side changes too. Expat will report names as URI, local and prefix triplets, split into pointer-and-length pieces that aren't nul-terminated. Tree building will probably go through a tree-builder handler so the ordinary load and the event load share one reader. The builder would then hold views, and the const char* entry points would force a copy per name just to add a terminator. So NewElement takes string_views and compares cached namespace names with string equality instead of strcmp. Alongside it I'll add AddChild and AddElement taking views, plus an AddNewAttribute that placement-constructs the attribute in the arena from views. Attribute capacity grows to at least 4 and then doubles. AddElement calls AddChild once a document element exists and otherwise goes to AddDocElement. That path still takes C strings, so I convert there; it happens once per document. These members stay private, with the builder declared as a friend.

The existing AddDocElement and AddChildElement keep their C-string signatures. They route through a small View helper that turns null into an empty view, so a null localName or namespace behaves as before: an empty name and no namespace. The same empty-stack check is also added to AddChild, which raises ThrowNoOpenElement with the local name. AddChildElement keeps its own check, so callers see the same error either way. One subtle difference is that comparing a std::string with a string_view accounts for length. That only matters for names with embedded NULs, which expat won't produce.

Beyond this file, the header needs the overload, the InflateInput declaration, the view-based members and the friend declaration. The expat reader needs its handler constructor and the triplet splitting. The convert tool can then stream instead of building a tree.

Tests should pin down the following. The event overload leaves the document with no document element. An empty or null buffer raises the same error as the tree load. Gzip and zlib inputs are inflated under the context's limits, and exceeding them fails the same way. Input is released after a handler or parser failure. Both Fast Infoset and text inputs reach the handler. Building trees through the public C-string API, including null names and repeated namespaces, gives the same results as before.